The PCR search program's melting temperatures can only be tuned with --na and --conc. Real reactions also contain magnesium, dNTPs that bind it, a target at some concentration, and formamide or DMSO, and none of these can be given. Its Tm column can also disagree with the rest of the suite for the same duplex. I want --mg, --dntp, --target-conc, --formamide and --dmso added, with values checked. The table's Tm should follow the same conditions and computation as the suite's other programs.

Today the options header defines its own TPcrConditions with just Na (default 0.115) and Conc (default 2.5e-7). At startup, ApplyConditions pushes them into the TOligoMismatch model through SetNa and SetConc. AppendOligo in the product table then sets the oligo and complement on the model, sets check-ends and calls GetTm. That works under whatever state the model carries. Adding five more fields and setter calls there would grow a second, program-private copy of the conditions and of the Tm path.

I'd rather use the suite's shared TConditions from thermo/Conditions.h and its SiteTm. That way this program reports a site's temperature the same way the others do. It means dropping TPcrConditions and ApplyConditions, and making TPcrOptions::Conditions a TConditions. AppendProductRow and AppendOligo then take the conditions and call SiteTm in place of the setter sequence. Conditions become an argument rather than hidden model state, and the free energy column still comes from the search. The table has no column that depends on the hybridization temperature, so I keep Temperature at its default and give it no option. I'll note that in the field's comment.

Parsing moves from a single Concentration helper to a range-driven one. --na and --mg now accept 0, percentages run from 0 to 100, and --conc probably stays strictly above 0. Since either cation may be 0, I have to reject the case where --na and --mg are both 0. The ParsePcrOptions comment should say so. The usage text needs the new options too. Tests should pin down several cases: --na 0 --mg 0 is refused, --na 0 with a positive --mg is accepted, and --formamide above 100 or a negative --dntp is refused. The table's Tm should also equal SiteTm for the given conditions.